The purchase-order pick dialog ("采购订单货品选择") does not behave like the other pick dialogs. Its floating "选择(F2)" button should sit on the current row from the first time the dialog is shown and follow that row as it changes. Pressing Enter in any search box (goods code, order code, name) should run the search and leave the dialog open, not close it through the default button. The goods-type field should open the type picker on F4, on Alt+Down and from its own button, and it should start from the field's current text. Without this, operators get inconsistent keyboard behaviour and may close the dialog by mistake.

Today TDlgCgddXz derives directly from QDialog and does its own work. It has its own DataGrid and GridResultModel, a btnSLT push button placed by placeChooseButton from resizeEvent, its own keyPressEvent, and a QToolButton SpeedButton1 next to the type field. There is already a shared PickDialogBase. It owns the grid, the model, the floating choose button and an event filter that turns Enter in a search box into a search. This dialog duplicates part of that and misses the rest. That is why Enter in the search boxes can fall through to the default button, and why the choose button only moves on resize.

I want the dialog to derive from PickDialogBase and drop its own grid, model, btnSLT, BitBtn3, row count and placement code. Overriding runSearch to call listRows and choose to call chooseCurrent is enough to hook it into the base. I prefer this to patching the local placement logic, because every pick dialog then shares one behaviour for the button, Enter and F2. One consequence: in the first show the shortcut map may not yet treat the dialog as the active window, so F2 coming from a child would be lost. The base therefore needs a keyPressEvent that catches an unmodified F2 (the keypad modifier is allowed), calls choose only while the choose button is visible, and accepts the event either way.

For the type field, I want SpeedButton1 to become a QAction attached to edttype, so the button sits inside the field. F4 and Alt+Down should trigger the same pickType path. The picker itself should be injectable through a TypePicker std::function set with setTypePicker. By default it is the goods-type tree in picking mode. It receives the parent widget and the current text and returns the path, or the current text unchanged on cancel. The hook keeps tests free of a real modal tree and makes it easy to check what the picker was asked.

Edge cases: the choose button has to stay inside the viewport and match the current row's position and height exactly, including after setCurrentRow moves it down. A search that narrows the list to one row must not leave the button hanging. The type filter must apply to the next search. Enter from the keypad (Key_Enter with KeypadModifier) has to behave like Return. Other callers of grid() and rowCount() probably now reach the base-class versions, and those still need a look.

The test should seed the worked example and open the dialog for a supplier with an injected picker. It should then check four things. The button rides row 0 after the first show and row 2 after moving, and is parented to the viewport. Enter in edtCode, edtJHcode (keypad Enter) and edtName each filters the list, and the dialog is still visible after the first. F4, Alt+Down and triggering the action pass the field text to the picker in order: first empty, then the picked path twice. Finally, a search after picking lists only the goods of that type.

It should also confirm that no message box was shown throughout. A stray error dialog would hide the failures these checks are meant to catch.